Repeated evaluation of a short compiled expression costs more per step than it should. Every step that reads a variable, alone or folded into a + - * / with the value on top, reaches its name through an index into the program's name table. The public Compile and Evaluate calls also add a layer of out-of-line calls on each evaluation. For formulas evaluated many times, this overhead is a large share of the work. I want compiled evaluation to be cheaper per step and per call. Results, errors and the plain CalcOperation route must stay exactly as they are.

Today CompileTerm reads the prefix form word by word. It keeps local lambdas (push, apply, complete) and a stack of waiting name indices, and turns each term into steps. A name with no operands becomes a Variable step holding its index in Program.Names. When an arithmetic step follows such a step directly, the two are merged into an AddVariable-style step that stores the variable's index in step.Variable. At run time the loop turns every one of those indices back into a name through Program.Names.data() before calling OwnerValue. The public TOrbCalcExpression::Compile and Evaluate sit in another file and forward to the engine. TEngine::Evaluate and Borrow are ordinary out-of-line functions.

The variable-asking steps are the ones that run most often in repeated evaluation. Each of them pays for an index calculation on top of the owner lookup. I want each step to carry a direct pointer to its TCompiledName, called Asked. That lets Variable and the merged arithmetic steps reach the name at once. TStep grows from 24 to 32 bytes, and I drop the separate Variable index because the pointer replaces it. The catch is that Names keeps growing while the term is compiled, so a std::vector would move its elements and leave earlier pointers dangling. Switching Names to a std::deque keeps references valid through push_back. Apply still uses Name as an index, since those steps are rarer. Program.Names[step->Name] works the same on a deque.

The compile-side lambdas have grown to the point where setting Asked cleanly is awkward. I'll move them into a small TStepWriter class with Name, Literal, Complete and Finish. It keeps the same order as before: a literal is stored before the PushSide step that names it. When the form ends inside a name, the missing operands still stay empty, and the error met while reading still becomes Program.Fault. ApplyingStep sets Asked on Variable steps. The merge then copies Asked from the step it pops instead of copying an index.

On the evaluation side, the ask helper will take a const TCompiledName&. It tests DoubleIf before IsEmpty for plain variables as well as arithmetic ones, so the error for a missing value is unchanged. ArithmeticWithValue becomes always_inline so the Variant is not passed through memory. I also want TEngine::Evaluate inlined into the component's Evaluate. That only works if both definitions sit in the same translation unit, so the two TOrbCalcExpression wrappers move here under namespace orb, with a note left where they were. Borrow moves into the header for the same reason. Its rare growth path splits out into AddLevel. The header that no longer needs <exception> and <vector> can drop them.

One edge case is copying a TProgram. A copied program would hold steps that still point into the original's names. The header says compiled expressions share the program, but I still need to check that nothing copies or moves it after compiling. The plain route (!Direct) has to apply *step->Asked first and then the step's name, just as it did with indices.

Tests should check the following:
- Results of variable arithmetic in all four operators, with the variable on the left.
- A missing variable raising the same error.
- An expression with many names, enough to force several deque blocks, to catch dangling pointers.
- Nested evaluations reaching new levels through AddLevel.
- Both the direct and plain routes.
- A truncated prefix form still applying its open names.